Parts of the source no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some switch cases put the statement on the same line as the label, some one-line function bodies are still written on one line, and several long calls are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The code should be brought back in line with the formatter's output, with no change in behavior, so that future reviews show only real edits.

In the menu code, the include for the control shortcuts header comes before the connection state header. That puts "input/" ahead of "host/", so the block is not sorted. In build_menu, the separator case packs AppendSeparator and break onto the label line. In save_logfile, the log_wants_plain_text call is wrapped with its arguments aligned under the open paren. In register_actions, the set_font_colors runner lambda is indented deep under the call's open paren. That deep indent forces the names array and the write_main_text string concatenation to wrap awkwardly. The neighboring files have the same symptoms: one-line function bodies, one-line case labels, unsorted includes and hand-aligned arguments. So the cause is code written or merged without the formatter being applied, not a single stray edit.

The fix is to let the formatter produce the layout rather than hand-tuning each spot. Hand-fixing would just drift again. Reformatting the affected files means the next person who runs the formatter sees no churn. The rules in play appear to be these: includes sorted within each block, case bodies on their own lines, and short function bodies expanded onto separate lines. Also, when a call's trailing lambda is long, the formatter breaks after the open paren so the lambda body sits at a normal indent. With that break, the lambda's logic fits within the column limit. The names array goes onto one line and the colour-index check onto one line.

Nothing semantic may move. I must reorder only within an include block, never across the blank-line groups, in case a header depends on an earlier one. Reordering headers could in principle expose a missing include that earlier headers used to supply. The build has to be checked to confirm each header still compiles on its own. The same goes for the speech subsystem, the menu definitions, the app's registration file, the config source and the client start code. Each gets the same pass.

There is no behavior to test beyond the existing suite still passing and the build staying clean. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout so this drift does not return. Running it over these files afterward should report nothing.